The arm simulator still uses its own naming style, and it does not match the rest of the codebase. Its namespaces are lowercase `korvo::sim` and `korvo::sim::kinematics`, its methods are camelCase, and some members are camelCase (`simTime_`, `lastRequest_`). The hardware API side already uses `Korvo::HardwareAPI::...` with PascalCase functions. Code that mixes the two styles reads inconsistently and makes people guess names. The simulator, including ArmPhysics and the kinematics it depends on, should follow the project convention: PascalCase namespaces and functions, and snake_case members. Behaviour should stay exactly the same.

ArmPhysics lives in `korvo::sim` and pulls in `kinematics::Vec3` from the kinematics header. Its public surface is `command`, `touch`, `angles`, `velocities`, `motorTorques`, `temperature`, `mode` and the static `clampToLimits`. Its private helpers are `advanceTo`, `step`, `coast`, `heat`, `electricalPower`, `controlTorque` and `enforceLimits`. The state members mostly already follow the trailing-underscore snake_case style (`q_`, `qd_`, `mode_`, `tick_`). The exceptions are `simTime_` and `lastRequest_`, which are camelCase. Nothing here is broken. The problem is only that the hardware API namespaces are `Korvo::HardwareAPI::IO` with functions like `WhoHolds`, so the simulator stands out.

The plan is a mechanical rename. Namespaces become `Korvo::Sim` and `Korvo::Sim::Kinematics`, and every method becomes PascalCase. The two camelCase members become `sim_time_` and `last_request_`. One name needs care. `mode()` cannot simply become `Mode()`, because the class already declares the nested `enum class Mode`, and a member function with the same name would hide the type inside the class scope. So I'm naming the accessor `CurrentMode()`, which keeps the enum usable as `Mode::Idle` in the implementation and says clearly what it returns. `Temperature()` has no such clash, because the member is `temperature_`. Constants such as `kSumMinDeg` and `kSpreadMaxDeg` already use the k-prefix style, so they stay as they are. I'm also re-aligning the trailing comments on the member block, since the names change length.

Other code has to move with this. The ArmPhysics source needs its definitions renamed, along with its anonymous-namespace helpers (`degrees` becomes `Degrees`, `clampSigned` becomes `ClampSigned`). Locals such as `sumRate` and `clampedSum` become snake_case. The constructor initializer list must use the new member names. The kinematics header and source rename `position`, `jacobian` and `jacobianForward` to PascalCase, and their parameters become snake_case (`raw_degrees`, `at_pose`). The local step constant becomes `kHDeg`. The Announcer class in the same namespace moves as well, with `Announce(kind, slave_path)`. Every caller of ArmPhysics, Kinematics and Announcer elsewhere in the simulator still needs checking and updating. The compiler will catch any that are missed.

There is one edge case to watch. Any `using` declaration or qualified name written as `kinematics::` or `korvo::sim::` will break, so I should search for those spellings. Comments that name functions, such as the "Partial derivatives of position()" note, should be updated so they don't point at names that no longer exist.

Behaviour must not change at all, so tests only need to pin that down. They should confirm that ClampToLimits still maps out-of-range poses onto the ±75° base limit and the sum and spread bounds. They should check that Jacobian and JacobianForward still agree to within roughly 1e-4 relative. Existing simulator tests just need renaming, and their expected values should stay identical.